If the settings widget is destroyed while the numeric pad opened from a tolerance field is still running, the code continues afterwards and touches the dead widget. That can crash. It should survive this, and the accepted value must still be stored in the config.

Pressing a tolerance field opens a NumpadDialog modally. The handler that runs after the dialog returns probably assumes the ToleranceWidget and its parent still exist. It reads them or writes back into them to store the value, for example "heightToleranceLow". If something tears down the owning widget while the pad's event loop is spinning, the code resumes on freed objects. I want that post-dialog path to guard itself, for example by holding a QPointer to itself or by taking whatever it needs before exec. It should not write back into widgets that may be gone. The value should go into the config with no UI object behind it. Deferring deletion is not the fix I want, because the caller here resets ownership outright.

The test drives this with AnswerGuard. Inside the callback it resets the owning widget and accepts. It then checks that the QPointer to the tolerance bar is null, which proves destruction really happened. It also checks that the stored low tolerance reads "10", so the accepted value still lands. The test needs a QPointer include.